Each GUI test builds its main window by hand. It fills in MainWindowOptions with the start folder, the language and a zero activation delay, creates the window, attaches a ScriptedPrompter, adds pages, then shows and reactivates it. That setup is copied across many test files, and so is a hand-rolled wait for modal dialogs. The copies drift apart and are tedious to fix. The startup-session test here should open its window the same shared way as the other GUI tests, and keep its behaviour unchanged.

Right now the Session fixture runs startUp. It then builds MainWindowOptions field by field: startFolder from the last directory, language from startup, activationDelayMs set to 0, and selectName. It creates the MainWindow in a unique_ptr, attaches the prompter, adds two placeholder pages and constructs a MainSession on the window. Finally it calls apply, show and reactivate. The other GUI test files do the same steps nearly word for word, so I am moving all of them onto one shared TestWindow helper. TestWindow::options fills in folder, language and the zero delay. open takes a callback where each test adds its pages before the window is shown.

In this file the only field beyond the shared defaults is selectName, so I set it on the returned options. The pages and the MainSession go inside the callback. That keeps session->apply() running before show and reactivate, as it does today. The callback captures by reference, which is fine because open runs it at once, and `startup` is moved inside it. I keep `prompter` and `window` as reference members bound to the helper's own members, so the existing tests compile untouched. They must be declared after `shown` so they bind to constructed objects. A check that the selected name and window state still appear after startup would pin this down.